When the main window starts, it restores the size and position it was closed with, even if that place was on a larger screen or on a screen that is no longer connected. The window can then come back partly or wholly off the visible screen, with its title bar and buttons out of reach. A form minimum larger than the screen causes the same problem, even when the window is maximised. On start, the window should always fit within the available area of a screen, with its title bar reachable. A saved size that already fits should be kept unchanged.

Today restoreGeometry takes the available area from availableArea(this) and uses it only to cap the default size (at most 1250 by 800). The stored AppWindowSize is applied as it is, and the stored AppWindowPosition is passed straight to move whenever it isn't the origin. Nothing clamps either value. The form's minimum size is also left alone, so a minimum wider or taller than the screen wins over any resize, and maximising it still leaves the window bigger than the screen.

My plan starts with choosing the right screen. If a position is stored, I ask QGuiApplication::screenAt for it. That returns the screen the window was closed on if it still exists, and null if it doesn't. In that case I fall back to availableArea(this). Next I bound the minimum size and the restored size to that area's size. Then I clamp the position so the window's left and top edges stay inside the area and its right and bottom edges don't pass it. I clamp using the window's width and height after the resize, so the clamping sees the capped size. The size is capped first, so the upper clamp bound is never below the lower one. Every bound is guarded by available.isValid() so that a missing or empty screen doesn't shrink the window to nothing. The origin still means "never placed", and normalGeometry is still taken after the move.

The tests need several cases. A window larger than the screen, with a minimum larger than the screen too, should come back inside the area. So should a position just inside the bottom-right corner, one far to the right, and one left of and above the screen. In each case the geometry must lie inside the area, a size that fits must be kept exactly, and maximising must give exactly the area. The existing test that expected a form minimum above the screen to win now has to expect the screen size instead.